When the saved "last tower" value is corrupt or out of range, loading clamps it to the nearest valid tower. A value that is too high then puts the hero at the door of the last tower on the map. A damaged record should instead put the hero back at the first tower, which is a sensible default, rather than at a door the clamp happens to pick.

Right now `clampLoadedValues` runs `lastTower` through `clampInt(lastTower, 0, towerCount - 1)`, the same as its neighbours. For a floor count or a top-tower index, clamping is the right call. `lastTower` is different: it is where the hero stands on the map. An out-of-range value means the record is damaged, so the nearest bound is no better a guess than any other tower. A value that is too high clamps to `towerCount - 1`, which puts the hero at a door the player has probably never reached. So I replace the clamp with an explicit reset to 0 whenever the value is negative or at least `towerCount`. I add a comment so nobody "tidies" it back into `clampInt`.

Valid values from 0 to `towerCount - 1` must pass through unchanged. Nothing else in the function depends on `lastTower`, so the other clamps stay as they are. The store test that expected 12 to become 4 now has to expect 0. I also add a -1 case so both sides of the range are pinned to the first tower.